Renames that must never replace an existing entry currently live only inside one writer's private code. SafeFileWriter's rename-in-place (MoveEntry) needs the same behaviour, including the fallback on file systems that refuse RENAME_NOREPLACE. That logic should be shared, and tests must be able to simulate a refusal.

Today the other file keeps renameIn, flagsRefused and renameNoReplace in an anonymous namespace. renameNoReplace tries RENAME_NOREPLACE first. When the file system refuses the flag, which shows up as EINVAL, ENOSYS or EOPNOTSUPP, it looks at the target with fstatat without following links. It returns EEXIST when something is there and passes on any errno other than ENOENT. Only then does it do a plain rename. SafeFileWriter is gaining a move beside an entry and needs exactly this behaviour. Copying it would let the two drift apart, so I'm moving it into FolderHandles: FlagsRefused goes inline in the header, and Rename and RenameNoReplace go into this source file, which also needs cstdio for renameat2.

The catch is that renameIn routes through a renameFault hook so tests can inject refusals. A shared helper calling ::renameat2 directly would bypass that hook. Instead, RenameNoReplace takes a RenameCall function pointer that defaults to Rename, and the existing caller passes renameIn. Both the NOREPLACE attempt and the fallback plain rename go through that one call.

Tests should pin down four cases: a refused flag followed by an occupied target gives EEXIST, a refused flag with an empty target renames, a lookup error other than ENOENT is returned as-is, and a non-refusal error like EEXIST from the first call comes back unchanged.